The summary printer still has to build the whole event for every line, even when the decoder's outline already holds most of what the summary shows. The outline records priority, date, message key and type, but not the message's `name_en`. Without that, a summary cannot be laid out from the outline alone. The outline should carry that name whenever the line counts as plain, so that a passing line's summary can come from the outline and match the event-based summary byte for byte, with and without colours. The outline tests should pin this down.

Today the outline gives priority, date, key, type and a `plain` flag. The `plain` flag is true when the message entry is an object without its own `PRIORITY`, `ISODATE` or `DATE`, and with `type_en` and `name_en` either absent or strings. The name itself is never kept. So any consumer that wants to print a summary without building the event is missing the one field the summary needs beyond what is already there. The fuzz harness's reference, `expected_outline`, is set to fill `facts.name` with the text of the `name_en` it reads, only when `facts.plain` holds, and `show` will print it. The outline test rows in this file must agree with that reference.

I tie the name to `plain` rather than recording it whenever a string `name_en` turns up. A non-plain outline is never used for layout anyway, and there the event is built instead. Recording a name there would only give the check and the reference more states to disagree about. Reading it under the same condition keeps one rule in every path.

The edge cases follow the existing rules for type. A top-level `name_en` counts only when the entry has none. In `{"name_en":5,"MSG":{"k":{"name_en":"n"}}}` the name is `"n"` from the entry. That row is plain while type stays none. When the message repeats the key `k`, the last value wins, so `{"MSG":{"k":{"type_en":"A"},"j":{},"k":{"name_en":"x"}},"type_en":"Top"}` gives name `"x"` with type still from the top level. `{"type_en":"Top","MSG":{"k":{"name_en":"n"}}}` gives `"n"` with type `"Top"`. The first row gets `"Login"`. An array `name_en` makes the line non-plain, so no name is kept. Plain rows without a `name_en` at all, such as the escaped-key row, keep name as none.

The row type in this test needs a sixth expected member that defaults to none, so that the untouched rows still read correctly; I need to check how it is declared and compared. The decoder's outline type and the outline-building code need the same field. The fuzz harness also gains a layout check. That check compares the formatter's summary from the outline with its summary from the event, and requires an event for any line whose outline does not pass.

The test should pin down that every path reading members, whether blanks, escapes or repeats, yields the same name under the same plain condition. It should check that the inner name wins over a top-level one, and that the last duplicate entry wins.